The digest helper that turns a SHA-256 result into lowercase hex runs for every row. It writes into a zero-filled string of the final size and then overwrites each character. The work should be cheaper per call while returning exactly the same 64-character text.

Right now digest_parts finalises the SHA-256 and builds its result by creating a std::string of 2 * sizeof digest characters, all set to '\0'. The loop then writes the high and low nibble of each byte into that string through its index operator. So the string is filled once with zeros and then fully rewritten. This sits on the per-row path, since the external id of each event comes from this hashing, alongside the other hot-path work being trimmed. I want to format into a local char array of 2 * sizeof digest instead and construct the string once from the pointer and sizeof hex.

Reserving and appending would also work. But a fixed stack buffer keeps the loop free of capacity checks and needs no null terminator, because the length is passed explicitly. The kHex table and the nibble order stay the same. A test should confirm that a known input still gives the identical 64-character lowercase hex text.